The agent carries a file's data, its EA stream and, when configured, its ACLs, but nothing of its extended attributes. A backup made through it loses every user xattr, and a restore cannot bring them back. I want a workstation-level `xattrs` switch in the configuration file that makes each file's extended attributes travel with the object, as one more stream after the others. The client should get what was on the file when it was opened. Exports that do not set the switch must behave exactly as they do now.

Today an object's byte sequence has a fixed layout. The data stream sits at 0, the EA stream follows it, and the ACL stream comes after that when the object carries one. `ObjectTotalSize` is just `AclStreamEnd`, and the layout header already says that a stream added behind the ACL stream starts at `AclStreamEnd` and moves `ObjectTotalSize`. Extended attributes are never read, so nothing in the object reflects them. The configuration parser has several value-less switches, such as `posix_acls` and `sparse_restore`. Each is cleared at the start of `read_config_file`, set by its line, and traced under `DBG_CONFIG`.

I follow the layout the header already describes. The new LXAT stream starts at `AclStreamEnd`, and `ObjectTotalSize` grows by a `XattrStreamSize(rec)` that lives in its own header, `unixfs/object_xattr.h`. Sizing it from the `FILE_MEMORY` record means the attributes are gathered once, when the object is opened. The alternative would be reading them again on each read. That could return a stream whose length no longer matches the total size already announced at open, and a read that straddles a change could return bytes from two different states. A snapshot keeps the total size and the bytes consistent.

The encoding is all little-endian: a 32-bit count, then for each attribute a 16-bit name length, a 32-bit value length, the name, and the value. Entries are sorted by name so the output does not depend on the order the filesystem lists them in. The stream is only produced when the workstation has `xattrs` set. Without it, `XattrStreamSize` should be 0, so total sizes and every existing golden stay the same. A file with the switch on but no attributes needs a decision. I probably want no stream at all in that case rather than a bare zero count, and I still need to check which behaviour `object_xattr.h` settles on.

On the configuration side, `CFG_XATTRS` joins the value-less tokens in `needs_value`. `handle_line` sets `ws->xattrs` and traces "Carrying extended attributes in the LXAT stream". `read_config_file` clears the field alongside the other switches, and `WS_CNTL` gains the field. The config test for `posix_acls` is really a pattern: set the field, read, expect it cleared; then read with the keyword and expect it set and traced. I factor that into a helper that takes a pointer to the member, and use it for both switches.

The wire test is the contract. It runs an agent with "xattrs" in its extra lines and creates a ten-byte file under a subdirectory. It sets `user.zeta` and then `user.alpha`, deliberately out of order. The first `setxattr` reports `strerror(errno)`, because a test filesystem without user xattr support would otherwise fail without saying why. The test then goes over the protocol: attach the workstation and the DLE, change into the directory, find the file, and open it. After the open it changes `user.alpha` and adds `user.beta`, which must not appear.

A read at offset 0 must return exactly the ten data bytes, with status 0, since the object continues. A read at offset 10 must return an "LXAT" stream of 41 bytes: a count of 2, then alpha with "hello" and zeta with "1". That reply carries status -500, the end-of-object code. Closing must then answer normally. Finally the agent must stop cleanly.